When the result view is switched on, the main window splits the work area into the column list above and the source and result previews below. Each preview always gets the same fixed height, whatever the window size, and the user cannot change how the space is divided. On a tall window the previews stay cramped. On a short one they crowd out the column list. Users should be able to drag the boundaries between the column list and the two previews. Toggling the result view should still show or hide both previews.

Right now layoutChildren does all the placing by hand. When resultShown_ is set, it reserves a fixed 100 pixels for each preview (a = 100). It puts the editor from y = 60 down to t = h - (2a + 35) and stacks sourceView_ and resultView_ below it, with 5-pixel gaps. It also toggles the visibility of areas_[1] and areas_[2]. Because the sizes are hard-coded, the user has no handle to resize anything. That is the root of the complaint.

Rather than add mouse tracking and drag state to MainWindow, I will hand the three widgets to a dedicated PreviewSplitter, built in createEditorWidgets with editor, sourceView_ and resultView_ and parented to central_. The existing PanelSeparator already handles the help pane boundary. A stacked vertical splitter is the more natural fit here, though. It gives draggable handles between the three panes and owns their sizing. layoutChildren then only positions the splitter at (0, 60) with width w - p and height h - 85, clamped at zero. It no longer computes t or sets visibility. Showing or hiding the previews moves into the splitter, so toggleResultView calls splitter_->setPreviewsShown(resultShown_) before relaying out.

The header needs a forward declaration, a splitter_ member, and probably a previewSplitter() accessor so tests can reach it. areas_ still holds the three widgets, so other code that uses it should keep working. But anything that assumed areas_ were children of central_ needs a look, since the splitter likely reparents them.

Tests should pin down three things. Toggling hides and shows both previews. The splitter fills the work area, minus the help pane width when help is shown. The column list keeps a usable height when the window is small.